The header comment on the sound file reader is vague about how a WAV or AIFF file that is a named pipe is read. It calls the stated length "a hint", which leaves unclear where the sound ends and how the length limit applies. It also says nothing about whether growing buffers copy what they hold. Readers and test authors should be able to trust the comment, so it should state plainly what the reader does.

The comment says a WAV or AIFF named pipe has "its stated length taken as a hint". That could mean the length is ignored, or that it is read past. What I want it to say is that the sound ends where the header says or where the pipe does, whichever comes first. I also want it to say that the length limit is weighed as the sound grows, as it already says for Ogg Vorbis. The reason stays in parentheses: a program writing into a pipe cannot know how long it will be. In the same paragraph I want to note that, as buffers grow, their pages move and their contents are never copied. I still need to check that the reader actually behaves this way before I document it.

The comment above the named-pipe test has the same looseness. It says "up to the length its header states", which suggests the header always bounds the read. I'll reword it to "as far as its header says or the pipe goes". In the stray-page test, the variable called "fifth" is pages[5], and counting from 1 that is the sixth page. I'll rename it page5 and note that the pages number themselves from 0. No test assertion's condition changes, though one loses its message; the tests already pin the behavior down.